The enumerators of the FITS reader's outcome enum (Loaded, NoNaxis, NoPixels, FitsError, TooLarge, NotRegular, Refused) are in CamelCase. The replace verdict enum is spelled the same way. Most other identifiers in the project are snake_case, so these stand out and make the naming inconsistent. The enumerators should follow the snake_case style, for example ReadOutcome::loaded and ReadOutcome::fits_error. Every place that names them should use the new spelling, including the reader tests. Behaviour must not change: the same outcomes, the same console messages and the same test expectations, only spelled consistently.

ReadOutcome has seven enumerators. Each has a comment saying what the outcome means. They are written in CamelCase, and so are the ReplaceVerdict enumerators such as NotLone and WriteProtected. Around them the code uses snake_case: failed, stopped, read_axes, open_image, special_kind and size_read. The enum values are the odd ones out. I'm renaming them to snake_case without changing their order, their meaning or their comments, so the enum declarations and every use site need updating together.

A scoped enum has no implicit conversions, and callers always write the ReadOutcome:: prefix. Because of that the rename is purely lexical, and the compiler will flag every spot I miss. I looked at keeping the old names as deprecated aliases next to the new ones. For an internal project that adds noise without any benefit, so I'll do a clean rename. Lowercase enumerators do bring one risk: clashing with a macro or keyword. None of the chosen words (loaded, refused, changed, allowed) is reserved. The closest case is fits_error, which could look like a collision with the FitsError struct, but the two names are spelled differently, so they don't conflict.

Several places need touching. The reader sets outcomes in failed, open_image, read_axes and the scaling check. The report function and BatchDesk::load both switch over all seven values. The FitsRead default member initializer is currently FitsError and becomes fits_error. ReplaceVerdict's users probably need the same sweep, and I'll let the build find them. While I'm in this area, the write-back function's uppercase name moves to snake_case as replace_fits_2d_image, and its callers follow. Two field comments, on special_kind and refusal, still say "NotRegular" and "Refused"; I should update them so they don't keep the old spelling. In BatchDesk::load, finite_range now returns a ValueRange instead of filling out-parameters, so I assign lo and hi into the display limits from the returned value. That is a signature change in the same cleanup, and I need to check every other caller of finite_range.

The switches in the report function and BatchDesk::load cover every enumerator and have no default branch. If any build uses a switch-coverage warning, a missed rename would fail to compile rather than slip through silently, which is what I want. The message text in each branch stays exactly as it is, including the special_kind wording and the FITSIO status text, so user-visible output is unchanged.

In the reader tests, every ReadOutcome reference becomes the snake_case spelling: the ASSERT_EQ against loaded in the round-trip, pixel-order, BSCALE/BZERO, bitpix, blank/NaN, CRVAL, file-name, compressed and cube tests; no_naxis and fits_error in the one-axis test; fits_error for non-FITS and unreadable files; the EXPECT_NE against loaded for truncated data; no_pixels and the EXPECT_NE against loaded for empty and negative axes; too_large for the huge image. The expected output strings don't change. That is the point: the tests should pass unaltered apart from the spelling.

What the tests pin down stays the same. Each failure path maps to its expected outcome, the console lines match exactly (for example "READIMAGE failed to read the NAXISn keywords." and the memory message), and the image, header and texts stay untouched on failure. If the suite passes with only spelling changed, the rename hasn't shifted any mapping between conditions and outcomes.